Saving text to a path overwrites whatever sits there. If that path is a named pipe or a device, a folder, or a link pointing at one of those, the thing is swapped out for a plain file. A dangling link makes the save create a file wherever the link points. Saving should only ever replace a regular file, or follow a link to one while leaving the link in place. When the target is anything else, the save should be refused with a readable reason, and what is on disk should stay as it was.

tFile::SaveText hands the path straight to QSaveFile. QSaveFile writes a temporary file, follows a link, and renames the temporary file over the target. That keeps an existing regular file intact when a write breaks halfway, which is the reason it is used. The same rename does damage in other cases. A pipe, a device or a folder at the target is turned into a plain file. A link to one of those suffers the same fate, and a link to nothing ends up creating a file at its destination. The only check today is whether open or commit fails, so none of these cases is stopped.

I plan to check the target before QSaveFile touches it. A path is free when nothing exists there and it is not a symlink either. For a dangling link, QFileInfo::exists answers false but isSymLink answers true, which is why both conditions are needed. If the path is not free, it has to resolve to a regular file, otherwise the save fails. The reason text is "it is not a regular file" when something exists there, and "it is a link to nothing" for a dangling link. QFileInfo::isFile is not enough on Unix because it answers true for pipes and devices. So I will add a small IsRegularFile helper that calls stat and tests S_ISREG; stat follows links, so a link to a regular file passes. On other systems the helper falls back to isFile. I am keeping the check out of QSaveFile's path, so regular files still get the write-all-or-nothing behaviour.

The check only inspects the path, and that has consequences. A link to a regular file is written through, and the link itself survives because QSaveFile follows it. A missing file whose parent folder is missing is still free, so the existing unwritable-path test should keep failing for the same reason it does now.

The test should build each kind of target on Unix: a fifo made with mkfifo, a link to that fifo, a dangling link, and a folder named like a text file. For each one, the save must fail and give a non-empty reason. Afterwards the fifo must still be a fifo according to stat, both links must still be links, the dangling link's destination must still not exist, and the folder must still be a folder. A link to a real file must take the new content and remain a link. On other systems the test is skipped.